Several test files each hand-roll their own temporary-folder code: make a unique folder, delete it afterwards, and in the editor test also point XDG_DATA_HOME at it and restore it. The copies differ. Some throw on failure and some return an empty path. Some tests only clean up at the end of the test body, so a failing assertion leaves the folder behind. I want every test to get scratch folders and environment overrides the same way, with cleanup that always happens.

In the editor test, `TempDataHome` calls `mkdtemp` on a "tc-editor-XXXXXX" pattern and creates a `data` subfolder. It saves any old XDG_DATA_HOME into an `optional<string>` and sets the variable. Its destructor restores or unsets the variable and removes the root with `remove_all`. The host, webview and program-file tests repeat the folder half of this. The program-file tests are the worst case: `MakeTempFolder` returns "" on failure, and the folder is only removed at the end of the test, so an `ASSERT_*` that returns early leaks it.

I move this into a shared support header with two RAII pieces, a temp folder that takes a name prefix and an environment guard. Then `TempDataHome` becomes a composition of the two instead of a third copy. Member order matters here. The folder has to be declared before the guard, because the guard's initializer calls `DataHome()`, which reads `mFolder.path()`. Because members are destroyed in reverse order, the variable is restored before the folder is deleted, which matches the old destructor. The constructor body still creates `data`, now just after the variable is set, so the user folder layout under data/TavrikCorvel stays the same.

I also drop the explicit deleted copy operations. That is only right if the members are non-copyable, so the helpers' copy semantics need a look, and so does how they report a failed `mkdtemp`. Includes such as `<optional>` may now be unused here. A test should check that after the object goes away, XDG_DATA_HOME is back to its earlier value (or unset) and the folder is gone.